The problem generator is tangled up with the game around it. The options checkboxes write straight into its operation flags. It asks the game for the difficulty through a callback every time it needs it. Its place in a level is a public counter that callers and tests compare against the magic numbers 10 and 11. So the generator cannot be built or tested on its own, and changing the level length means hunting through code.

I want a round's operations and difficulty fixed when the round starts. Callers should be able to ask whether a problem is the challenge or the level is finished, without counting.

Right now `ProblemGenerator` is constructed with a `std::function<int()>` that returns the difficulty. `resetForRound` and `levelUp` both call it. The four public booleans `addEnabled`, `subtractEnabled`, `multiplyEnabled` and `divideEnabled` are bound directly to the option checkboxes. Whatever the player ticks on the options screen therefore is the generator's state, and the generator reads the game's difficulty live. `problemsPerLevel` is a mutable member set to 11 in `resetForRound`. `problemNumber` is a public counter that the tests read and compare.

The level bookkeeping in `nextProblem` is hard to follow. It tests `problemNumber == problemsPerLevel - 2` before incrementing to decide when to prepare the challenge. It computes `challengeJustPosed` from `problemsPerLevel - 1` and only increments at the end. `levelUp` then calls `nextProblem` and afterwards forces `problemNumber = 1`. The position logic is spread across three places with off-by-one arithmetic.

I'll make `resetForRound` take the chosen operation set and the difficulty, and store copies. The generator then owns a snapshot for the whole round, and the difficulty callback goes away. One alternative is to keep the public flags and have the options screen copy into them. That still leaves the generator's internals writable from outside. Another is to keep the callback, but then a difficulty change mid-round could reach `levelUp`. With the snapshot, the options screen keeps its own chosen set for its checkboxes, and the game hands that set over when a round starts.

For the counting, I'll increment `number` first in `nextProblem` and ask a predicate whether the challenge comes next. The return value becomes simply whether the current problem is the challenge. `levelUp` resets `number` to 0 before its fresh draw, so that draw naturally becomes problem 1 with no patch-up afterwards. The level length becomes a constant, `ProblemsPerLevel`. That constant also serves the dividend pool size and the Hard window in `levelUp`, so those keep their current values.

The header needs a few things to match:
- The predicates must be defined so that the challenge is prepared on the same call as today and reported on the call after it.
- After the challenge is answered, the level counts as finished.
- A read-only `problemNumber()` accessor replaces the public field.
- A default constructor is needed.
- The member declaration of `hasProperFactor` must go. It uses no state, so it can live as a free function in the anonymous namespace.

Every use of the old flags needs updating. `fillOperationPool`, `challengeOperation` and the `divideEnabled` check in `levelUp` all switch to `operations`. The "nothing chosen" guard on Start probably moves to the options screen, since the generator no longer holds the live choice.

The tests should build a round from a mask and a difficulty passed to `resetForRound`. They should play each level until the generator reports the challenge, checking that every `nextProblem` return agrees with the challenge query. They should assert that the number posed is the ordinary count plus one, and that answering the challenge returns false and leaves the level finished. After `levelUp`, they should check that `problemNumber()` is 1. `dividendsFrom` should work with a default-constructed generator.

The checks that poke `firstPool`, `secondPool` and `newLevelPending` directly, and the addition-only level test that counted to 10 by hand, would lean on internals. In their place I'll add a direct test that an `IntPool` filled with 1 to 10 hands each value back exactly once.